The title bar of the MAIN window turns black once a web view makes the window draw through GL. Lumo's own start-up and the standalone programs must build their QApplication with the same attributes, so the window draws correctly everywhere. Test programs must do the same.

In this program, main sets QTWEBENGINE_DISABLE_SANDBOX when run as root and points LUMO_HOME at a temporary directory. It then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) itself before constructing QApplication. StartUp, the other standalone main and the test helper TestApplication each repeat that same call. The black title bar comes from the native video area. Once it is native, Qt also makes its ancestors' siblings native. A web view then makes the window draw through GL, and the title bar goes black. Qt::AA_DontCreateNativeWidgetSiblings prevents that.

I could add the new attribute at each call site. That keeps four copies that can drift apart, so I'm moving both attributes into one lumo::app::SetApplicationAttributes in start_up and calling it everywhere. Attributes only take effect before QApplication exists, so each call must stay ahead of that constructor. A test should check that both attributes are set after TestApplication().